The entity pool code in the script runtime cannot be built or tested without most of the game. Limboing an entity, freeing its data and setting up the runtime reach directly into collision buckets, event queues, the focus log, the tileset loader and the output and log layers. A headless or unit build of the entity code therefore drags all of those in. The pool should depend only on storage-level logging and messaging. Modules that keep per-entity state should still clean up when an entity leaves play or its data is released. Game behaviour should stay the same.

Right now this file does three kinds of work that don't belong together. It keeps the entity records, the processing and limbo lists, and the flags. When an entity goes into limbo, SCRIPTING_limbo_entity calls SCRIPTING_log_focus_kill, unlinks the entity, and removes it from the collision and general-area buckets through OBCOLL. SCRIPTING_free_entity_data calls EVENT_free_queue. SCRIPTING_setup_everything also inverts the tile solidity masks once per run through TILESETS, clears completely_exit_game, and sizes the flags. Each of those calls pulls in a header from collision, events, tilesets, presentation or shell.

I'll have the pool announce these moments instead of doing the cleanup itself. It gets two plain function pointers, scripting_leaving_play_hook and scripting_free_data_hook, declared in the header with the SCRIPTING_entity_hook type, and the runtime setup installs them. I could move the OBCOLL and EVENT calls up into every caller of limbo, but limbo is reached from many places and one of them would be missed. An interface object would be heavier than this needs. A null hook means "nobody cares", which is exactly what a standalone test of the pool wants. Logging and messages switch to storage/message_sink and storage/log.

SCRIPTING_setup_everything goes away. Its flag part becomes SCRIPTING_setup_flags: the size comes from GPL_list_size("FLAG"), values start at -1 and types at 0. The other parts need a new home in the shell or setup code: clearing reset_entity, resetting the pool, just_created_entity, not_in_collision_phase, completely_exit_game, and the once-only tile inversion with its guard. I still need to find every caller of the old function and make sure nothing is lost there, the tile guard in particular. Doing the inversion twice would flip the masks back. Whoever installs the hooks must make the leaving-play hook do the focus log plus both bucket removals, and the free-data hook do the event queue release.

There is one ordering detail. The focus log used to run before unlinking, and the bucket removals ran after it. Now all of that runs before SCRIPTING_unlink_from_processing_list. I should check that the OBCOLL removals don't look at the processing list, though they probably don't. The early return still guards limbo: an invalid entity or one whose alive is below 1 fires no hook. SCRIPTING_free_entity_data still refuses invalid slots before it calls its hook. SCRIPTING_setup_data_stores walks every slot, so the free-data hook runs for every valid index in the pool.

A test should build the pool with no hooks installed, then limbo and free some entities and confirm nothing crashes. It should then install counting hooks and check the counts. Limboing a live entity should call leaving-play once and free-data once. Limboing an already-limboed one should call neither. SCRIPTING_setup_data_stores should call free-data once for each valid index. SCRIPTING_setup_flags should give flag_count entries, all -1, each with type 0. At the game level, repeated runtime setup should invert tile solidity only once.